Opening the program, and opening each smoke-exhaust or fan-selection window, builds dialogs up front that most sessions never use: the shared section and resistance-coefficient dialogs, the selection viewers and the fire load dialog. Startup and window opening should not pay for them. Each should appear only when first needed, behaving as it does today.

Today TFormMain's constructor calls SharedDialogs::Create() and SelectionWindows::Create(). TMDIChildSmkCalk calls SharedDialogs::Create() again and TMDIChildSMK calls SelectionWindows::Create() again, and the smoke window also constructs its TFormFireLoad eagerly. The accessors just return the globals, so before Create() they return null. That is why every caller, including the photo and drawing buttons, calls Create() defensively first. The fix is to have SectionDialog() and ResistCoefDialog() call Create() when their pointer is null. SelectionWindows' accessors likely need the same treatment. Then I can drop the explicit Create() calls and their now-unused includes. Create() stays public and keeps its once-only guard, so it is still fine to call it directly. For the fire load dialog, SmokePageFireLoad gets a callback to a FireLoadDialog() getter rather than a pointer that may not exist yet. ShowLoadedProject() must then skip ResetUserList() when the dialog has not been made, because a new dialog starts on «НЕ ЗАДАНО» anyway.

The test sharedDialogsAreCreatedOnce currently asserts that SectionDialog() is null before Create(). Under the new behaviour that assertion is wrong, because asking creates the dialogs. So the test should drop both the null check and the Create() call. It should instead pin down that the first accessor call yields non-null dialogs, that both come into existence together and hidden, and that the numbers use the Russian separator.